When the tree turns the user-checkable flag on or off for an item, the event sink can still get an OnItemCheckStateChanged call even though no check state changed. Current suppression only holds if the tree reports the change exactly once. Flag toggles should never reach the sink, however many change reports they cause. Genuine check changes must still be reported as before.

Today SetUserCheckableFlag sets m_bSuppressCheckEvent, calls setFlags, then clears the flag. OnItemChanged checks the flag, clears it and returns, so the first report swallows the suppression. That only works if setFlags produces exactly one itemChanged report. If it produces more, the second one finds the flag already cleared and goes to m_pEvent->OnItemCheckStateChanged as if the user had checked or unchecked the item. The trailing reset covers the case of no report at all, but not the case of several. A one-shot boolean is simply the wrong shape for "quiet during this call".

I will replace it with a scoped guard, Quiet, built on the control for the duration of the setFlags call. It keeps the sink silent for the whole scope rather than for one report, and it ends the quiet state when it goes out of scope on every path. OnItemChanged then goes back to plainly forwarding to m_pEvent. I still need to settle exactly how Quiet silences reports, and whether it must nest if other callers use it too. The member goes away from the header and from the constructor's initializer list. A test should toggle SetUserCheckable across several items and assert that the sink receives no calls. It should then check or uncheck one of them and assert exactly one OnItemCheckStateChanged call with the right value, which proves the quiet state does not linger.